The source tree does not follow one formatting style. Some statements run past the line width everyone else keeps to. Continuation lines of brace lists drift out of alignment. Short initializers are split over several lines for no reason. Because of this, running the project's clang-format setup rewrites a lot of lines, and real edits get buried in whitespace noise. I want the tree to be in the state the formatter produces, so a format check comes back clean. The few hand-laid tables whose layout carries meaning should keep that layout rather than being reflowed.

This file builds the main form by hand from tables. kSelection holds the check-box and description placement of each circuit as pairs of rectangles, packed two circuits per line. kReadouts holds the readout placement. kGainItems lists the combo captions. buildSelectionAndReadouts and buildMenus gather arrays of pointers to the member pointers, and setFocusOrder lists the tab chain. None of that needs to change in behaviour. The goal is only that the formatter leaves the file alone. Code that reaches the same widgets should keep producing the same widgets, positions and tab order.

The mismatches are the usual ones. Several statements in the loop are too long for the column limit. These are the makeLabel calls for descriptions, current labels and voltage labels, and the limit is probably around 120 judging by the lines that already fit. I break those after the assignment and push the call onto a continuation line. The second lines of the currentLabels, voltageLabels, pages and calibration arrays are indented to an arbitrary column, so they get aligned under the opening brace. The formatter also pads the pages and calibration entries so the two rows line up column by column. kGainItems goes the other way. It fits on one line, so it collapses to one.

Two spots should not be reflowed. One is kSelection, where each line deliberately pairs circuits, and the formatter would regroup the nested braces arbitrarily. The other is the focus list in setFocusOrder, where each line is a logical group: the start and pause buttons, the six checks, the combo, then the calibration widgets. Rewrapping that list to fill the width would destroy the grouping that makes the tab order reviewable. For both I fence the region with clang-format off and on comments rather than reshaping the data. I considered moving the focus list into separate arrays per group, but that changes code for a cosmetic reason. The fences are the narrower tool. I leave kReadouts as it is, since its rows already sit within the limit with one circuit per line.

The same pass runs over the rest of the project. That includes a FormView circuit table that also needs fencing, trailing comment alignment in the circuit struct, include ordering in a test, and long declarations elsewhere. Any file I touch only to reformat should stay behaviour-neutral. The circuit accessor change in FormView is a real behaviour change, returning a copy rather than a reference, and it deserves its own scrutiny rather than being waved through as formatting.

For the edge cases, every off comment needs a matching on comment. Otherwise the rest of the file silently escapes formatting. The comment inside setFocusOrder also has to sit at the body's indentation, or the formatter will move it. Hand alignment inside a fenced region is kept exactly as written, so those tables need to be tidy before they are fenced.

To check it, I run the formatter in dry-run mode over the tree and expect no changes. A second run should be idempotent. I then rebuild and run the existing form tests, such as the product-page test that opens each item. They should pass unchanged, because only whitespace and line breaks move in this file, along with the fence comments. A useful guard going forward is a CI step that fails on formatter output. That would pin the tree to this state.